Three of our modal windows (the About box, the table settings dialog and the item editor) each repeat the same open and close routine by hand. That routine disables the main window, re-enables the dialog, raises a copy that is already open, and on leaving closes it and returns focus to the item list. The copies have already drifted: the item editor silently ignores a second open instead of raising the open one. Make all three behave the same way, and keep the code in one place.

Today `open_about_dialog` does the whole dance inline. It checks that `app.main_window` exists, raises and activates an already-open About dialog, disables the main window, and creates the dialog. Because disabling the parent also disables its child windows, it then calls `setEnabled(true)` on the dialog itself. `about_ok` closes the window, re-enables the main window and focuses `item_list()`. `close_about_dialog` re-enables the main window and then closes the dialog. The table settings and item editor code repeat this, each with its own `leave_for_the_list`. Table settings also does a `winId()` check that deletes the dialog and re-enables the main window if no window handle appears. The item editor simply returns if one is already open.

I'll move this into shared helpers: an `open_modal` template that takes a factory lambda, `leave_dialog`, and `close_by_close_box`. `AboutDialog` will derive from a common `NumberedDialog`, so that `control`, `show_centred` and `close_window` live in one place. `about_dialog` becomes a `find_dialog` lookup by `kObjectName`. The alternative is a per-dialog base class hook, but a factory lambda fits better, because each constructor takes different arguments (the About dialog needs its texts).

Edge cases I need to keep:
- A null main window returns null.
- A dialog that is already open is raised, not duplicated.
- A failed window handle leaves the main window enabled.

The tests can move to a shared `DialogTest` fixture. They should check that reopening raises the existing dialog, and that both OK and the close box re-enable the main window.